When a walk asks for roll totals order by order, each inside its own guarded unit, a grouped read fetches a whole span of order numbers ahead. On servers where a group commits after a limited number of units, everything read past that commit is dropped and fetched again by the next group, so orders are summed twice. Reads should cover no more orders than the current group can still take, whether order numbers are dense or widely spaced. This avoids wasted database work on long walks.

Today `Read` sets the read's last order to `order + span_ - 1`. `span_` doubles while reads still hold and the walk passes their end, and halves when a read was dropped with less than `span_ / 2` of its orders asked. Nothing ties the span to the group the read sits in. Once the connection commits the group, the stamp changes and the kept read is discarded. Its unasked rows were fetched for nothing and get read again. I want the read capped by how many guarded units the group still allows. That needs a connection query that returns the units left while a counting group is open, and nullopt where groups don't count, so SQLite keeps its current behaviour.

Units left is a count of orders, not of order numbers, so I need to turn it into a width. In `Find` I'll track the mean step between distinct, increasing asked orders: the previous ask, a sum of forward steps and their count. Repeats and backward asks add nothing. When I cap, I round the step up, clamp it to 1..`kMaxSpan`, and use 1 before any step is known. The cap is `(left + 1) * step`, where the +1 counts the current order, so even with zero units left the read still covers this order. Because a read can now be narrower than `span_`, the halving test must compare against the read's actual width, `(last - first + 1) / 2`, and not `span_ / 2`. Otherwise capped reads that end at a commit would look as if the groups were short, and the span would shrink wrongly.

To test this I'll count the rows each read returns and expose that count. The test runs on Postgres only, with 200 orders at steps of 1 and 10, one roll per order, and each `Find` in its own guarded unit. The answers must be correct. Rows read must stay near the order count, and the number of reads must stay within a small multiple of the number of commits.